The sprite benchmarks assume two things that no longer hold. They assume each DrawSprite call hits GL at once, and they reach straight into the device's sprite array. Once 2D drawing is deferred, the measured loop must push out pending draws before glFinish, or the timings say nothing. The benchmarks also need to read slots through the public accessor so they keep compiling.

The device now buffers 2D drawing instead of issuing GL per call. The public sprites array has become a private sprites_ member, read through Sprite(slot). ReleaseSpriteTextures calls FlushDrawing before it deletes anything. In this benchmark file, MinimalGlLoop binds the texture from d->sprites[2], which no longer compiles, so it reads d->Sprite(2) instead. DrawSprites queues kSprites draws and then calls glFinish. With queued drawing, glFinish would only wait for whatever GL work had already been issued. The batched sprites would go out later, possibly during FreeSprite after the loop, and the timed region would leave out the real work.

I call d->FlushDrawing() inside the loop, right before glFinish, so that each iteration pays for submitting the batch. I do not rely on an implicit flush elsewhere, because the benchmark should measure full submission cost per frame. MinimalGlLoop issues raw GL and never queues anything, so it needs no flush. The font benchmark gets the same treatment. The surface and sprite tests flush before they read pixels back, or before they issue raw GL of their own.